The free-randomize bonus test builds its snapshot from the whole field and marks the player's zone with a bare -4. The snapshot helpers now work on the board, and the snapshot marks are being renumbered. The test should keep checking the same behaviour and not depend on a literal mark value.

The test calls CBonus::TakeSnapshot and CBonus::MarkPlayerZone on *m_field and passes -4 as the mark. Today -4 is kMarkCounted, although the test means "the player's zone as a bonus sees it". I am merging the counted mark and the bonus zone mark into one value, kMarkZone, which becomes -4. The preview's second zone moves to kMarkOtherZone at -5, and CBoard::IsFull, which floods with kMarkCounted today, is to flood with kMarkZone. The helpers are probably taking the board now rather than the field, like ChooseHumanColour in the simulation. So the test has to pass m_field->GetBoard().

The number stays -4, but I use the named kMarkZone so the next renumbering cannot quietly break the test. A mark must stay below 0 or above 7 so it never reads as a colour, and kMarkZone is below 0. I still need to check the rest of the test: any check for marked cells should compare against the same constant, not a literal. The test should still show three things: cells that join the zone lose their colour, cells that stay free keep a colour, and some of those cells are recoloured.